The comment on the restore-to-opaque helper says depth writes stay off during "the object pass". It does not say which pass that is, or why turning writes back on there would break things. Later readers could "fix" it and make the nitrogen grenade's glow hide effects drawn after it. The comment should name the free-object pass and give that reason.

opaqueAgain ends blending and sets PRS_ZWRITEENABLE from dxNoDepthWrites, so it turns depth writes back on only when that flag is clear. The existing comment explains this as "the object pass, which runs with them off". That is vague about which pass is meant, and it gives no consequence. Someone tidying up could decide that restoring depth writes unconditionally is more correct. In the free-object pass, which keeps depth writes off for its whole list, that would break a later glow that inherits the pass's depth state, such as the nitrogen grenade. That glow would write depth and hide the effects drawn after it.

I am changing only the comment, not the behaviour. The conditional already does the right thing, so the job is to name the pass precisely and record the failure that the condition prevents. I still need to check that the free-object pass is in fact where dxNoDepthWrites is set for the whole list. A render check could pin this down: draw the grenade glow before other effects in that pass and confirm those effects are still visible.